On bands whose filtered residues are small and rarely repeat, such as smooth gradients and most gray photographs, the band compressor only ever weighs string matching against zlib's run-length strategy. zlib's Huffman-only coding can beat both on such data, yet it is never tried, so some images come out larger than they need to. Bands like these should also be tried with Huffman-only coding and keep whichever result is smallest. The icon case, where the whole image is one band, should get the same treatment.

Today compress_band sets strings to true and runs to s.rle. When s.pick is set, or when s.quick holds with least above zero on a band that is not b.first, it builds a sample and compresses it with Z_RLE. The match size comes from matched on the sample under s.pick, or from least otherwise. String matching is dropped when that RLE size is nonzero and more than 10% smaller than matches. Under s.pick, runs is kept only when strings is dropped. Huffman-only coding is never considered. On small residues with few repeats, Z_RLE still spends effort on length codes that Z_HUFFMAN_ONLY would not, so the right candidate goes untried.

I am adding Z_HUFFMAN_ONLY as a third candidate alongside Z_RLE rather than replacing it. Which of the two wins depends on how long the runs are. The sample is also compressed with Z_HUFFMAN_ONLY, and the 10% test uses the better of the two. A zero result means that attempt failed, so best falls back to the other size. If both are zero, strings stays on, as before. Under s.pick only the winner on the sample runs on the full band, and an RLE–Huffman tie goes to runs. Without s.pick, Huffman-only is tried whenever s.rle allows runs. Without s.pick, a first band therefore tries all three ways. Without s.pick, gating on s.rle keeps the new path behind the existing option rather than adding a new one. The zlib_ratio fallback and the later handling when strings is off and nothing fit are untouched. That later branch probably still reads correctly now that either runs or huffman may be the survivor, but I should confirm.

A test should check that a smooth gray band under s.pick ends no larger than before. It should also check that a one-band icon tries all three encodings and keeps the smallest. A case where Z_RLE fails on the sample should still pick Huffman. Round-tripping every output through inflate guards correctness.